The server-archive test helpers have several statements that run past the project's line length, so they stand out whenever the formatter is applied. Two comments are also misleading. The one in makeServerDatabase explains the per-process database name only in terms of tests inside one process, and says nothing about ctest running processes side by side. The one next to the PGPASSWORD export suggests the client library finds the password "here, as at a user's desk". I want the file to match the formatting style and the comments to say plainly what the code does, with no change in behaviour.

Today openOnServer builds its qFatal message for a missing port in a single long statement. serverPort reads the port file under SENTARO_TEST_SERVER and trims it in one long return. makeServerDatabase calls administer for the new database with a braced list of three GRANT and ALTER DEFAULT PRIVILEGES statements, and the last one carries a trailing .arg(serverUser) on its own line. All of these go past the width the rest of the file keeps to. They probably also differ from what the project's formatter would produce, so anyone who reformats the file gets unrelated noise in their own work. I will wrap them the way the formatter would: break the qFatal arguments onto a second line, move .trimmed() onto its own continuation line, and start the administer braced list on a new line so the .arg(serverUser) call splits inside its parentheses. The SQL text and argument order stay exactly the same. I only move the breaks, because rewording or splitting the SQL strings could change what reaches the server.

The two comments are the part with real content. The first one says one name per process keeps the tests apart because they run one after another. That is not the reason for including applicationPid in the name. Within one process the serverDatabase guard already stops a second working folder. The pid is there because ctest runs several test processes at once, and each needs its own sentaro_t database. The new wording should give both facts: one database per process, tests inside it run in sequence, processes run in parallel.

The second comment sits beside qputenv("PGPASSWORD", ...). The old wording says the file holds no password and that the client library "finds it here, as at a user's desk". That reads as if the password lived in the folder or the ini. It does not. The ini written just above names no password, and the client library picks the password up from the process environment. I will say exactly that and refer to sentaro.ini by name, since that is the file the QSettings object writes.

Nothing else should need to change. No identifiers, signatures or strings that reach PostgreSQL or qFatal are altered, so callers are unaffected. No new test is needed. The existing server-archive tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.